The paced serial device model accepts any number of bytes from the host, so a simulated H8 chip never loses data when its firmware is busy. A real SCI holds only one unread byte, and an overrun drops data and stops the receiver. The model should reproduce this and report overruns in its summary. Then tests can check that a host sending back to back, or at most two bytes ahead of their echoes, stays within what the chip can take.

Right now, when a byte finishes arriving in Advance, it is either heard and appended to received_, or counted in lostIn when the device is listening at another rate. received_ can grow without bound, so a device busy erasing or programming just queues everything. I want an opt-in mode, set with HoldOneReceivedByte through holdsOneByte_. In that mode, a heard byte that completes while received_ is not empty counts as an overrun. Once overrun_ is set, every later heard byte is also an overrun, like a UART whose overrun flag stays set. Such bytes are recorded in the transcript as lost, counted in counters_.overrun rather than bytesIn, and OnOverrun fires only on the first one, at that byte's completion time. Bytes at a rate the device is not listening at still go to lostIn.

LineSummary reports "lost to an overrun: N" only when the count is nonzero, so existing summaries do not change. The H8 model test pins the exact count: the byte that overran, plus the whole next record sent after it.